Sequence and schedule list files written by editors on other systems do not open as they were written. A file may begin with a UTF-8 byte-order mark, end its lines with LF or a lone CR instead of CR LF, or carry an end-of-file byte (0x1A) after its last line. Such files should load with the same entries and rows as the CR LF files the program writes. That includes blank lines, and time fields like "  :  " with their spaces intact. Saving the lists again should give the program's usual CR LF form. Users keep these lists in other tools, and they have to run unchanged.

The existing round-trip test shows the format the lists write: one entry per line, each line ending in CR LF, and a blank line standing for an empty entry. The loader was probably written only for that shape, or for CR LF and LF. A file saved elsewhere then goes wrong in several ways. A leading byte-order mark becomes part of the first path. Lone-CR files collapse into one long line. A trailing 0x1A turns into a spurious last entry or sticks to the last path. Both SequenceList and ScheduleGrid read line-oriented files, so I want them to share one tolerant way of splitting a file into lines rather than patch each separately. I still need to check how each one reads today.

The rules I settle on are narrow. The three byte-order-mark bytes are dropped only when they open the file. A single 0x1A is dropped only when it is the very last byte, whether or not a line end comes before it. CR LF, LF and a lone CR each end a line, so "\r\n\r" means one line end followed by an empty line, not two CRs forming one end. The final line needs no terminator. A trailing terminator does not create an extra empty entry, but a blank line in the middle stays an entry. I deliberately do not trim spaces, because a schedule row's time can legitimately be "  :  ".

Stripping a leading mark creates one ambiguity. A first path whose own bytes begin with the mark would lose them on reload. I could reject such paths or stop stripping the mark, but rejecting them refuses a name that exists on disk, and not stripping breaks the files this work is for. Instead the writer emits a mark of its own when the first entry starts with those bytes. The reader strips exactly one, and the path survives. I will apply this in SequenceList's save. The schedule writer's first field is also a path, so it probably needs the same treatment, and I still need to check it.

The edge cases follow from the same rules. A mark anywhere but the start, and a 0x1A anywhere but the end, are ordinary path bytes and must stay. A file holding only the mark and the end-of-file byte has no entries, so the sequence list must come out empty, not with one blank entry. Saving after loading any of these variants must produce exactly "/m/a.msg\r\n\r\n/m/b.msg\r\n", because the program keeps writing its own CR LF format.

For unit tests, I will run one table of cases through both lists, each case holding the same two sequence entries plus a blank and the same two schedule rows. The cases are the program's own CR LF form as a baseline, LF, lone CR with and without a final end, mixed ends, mark, end-of-file byte with and without a final end, and all three together. For each case I check the sequence entries and the re-saved bytes. For the schedule I check that there are exactly two rows and that every field matches, spaces included. Separate checks cover the inner mark and inner 0x1A, the mark-plus-EOF-only file, and the round trip of a first path that begins with the mark.

Beyond the list classes, the main window's open buttons should carry such files all the way through. The window-level test opens a mark, lone-CR, end-of-file sequence and a CR LF one, runs both, and expects identical records at the simulated sign. It does the same for a schedule row with "  :  ".